A test checks that the folder-size watch sends no more progress reports after a checkpoint download finishes. To do that it sleeps a fixed 200 ms and then compares the report count. That pause is a guess. It can be too short on a slow machine and wastes time on a fast one. Tests need a reliable way to tell that the watch has actually ended.

watchFolderSize is a coroutine that loops, reporting progress and pausing for the watch interval. It returns once `stop` answers true. Nothing outside it can see whether it is still running. So the test after downloadCheckpoints just waits a fixed time and hopes the loop has noticed `stop` and returned. That makes the check either flaky or slow. I want a count of watches still under way. The watch should increment it on entry and decrement it on every exit path: the `stop` return, any other co_return, and an exception. A qScopeGuard covers all of those with one line. A plain counter is enough because the watch runs on the main thread. I name that assumption in a comment rather than using an atomic.

The alternative would be to make the coroutine signal completion, or to hand the task back to callers. That would change the interface downloadCheckpoints uses for far more than a test needs. I'll expose the count through a runningFolderWatches() declaration in the header. The test will then use QTRY_COMPARE until it reaches 0, and after that assert the report count is unchanged. That pins down that no report arrives once the watch has ended.